The preprocessing engine's parser class is implemented in one large source file that mixes directive handling, condition evaluation and macro expansion. I want that code split by concern so each part is easier to find and change, and the header should tell readers where each part lives.

The header declares a single LuaParser class whose private members already fall into groups: directives and conditionals, the condition evaluator (parseCondition, parseExpression and the parseExpressionN ladder), and the macro table and expander (parseDefine, parseUndef, decodeDefinitionArguments and their neighbours). The implementation of all of them probably sits in lua-parser.cpp. I will keep one class and spread its definitions over three units: lua-parser.cpp, lua-parser-condition.cpp and lua-parser-macros.cpp. Splitting into separate classes is the alternative, but these groups share private state and the warning and fatal channels, so that would mean passing the parser around everywhere. The header comments will name the unit that holds each group.

Small helpers such as isSpace and isIdStart will live in an anonymous namespace inside each unit. A spacing test that more than one unit needs belongs in the scanner header as isSpacing. The build has to list the new sources. Behaviour should not change, so the existing preprocessing tests should pass as they are. The main thing to check is that every declared member is defined in exactly one unit and that everything links.